Thick solid strokes along polylines made of many short pieces, such as flattened curves and circles, are slow to fill. Each piece adds its own four-edge box, so a single raster row can cross hundreds of edges, even though the visible result is just one band. Stroking should produce far fewer edges along gently curving runs while keeping the same inked area. That area must not grow, must not gain holes, and must not get visible bumps at the bends. This matters most when the pen is wider than the pieces are long.

Today `AddSolidStroke` calls `AddSegment` for every segment, and each call emits a rectangle of four edges offset by the half width along the segment's normal. At each interior point whose bend makes `half * (1 - cosine)` reach `kJoinTolerance`, it adds a disc, and open ends get a disc when `roundEnds` is set. The rectangles all wind the same way, so the NonZero fill gives their union. A 240-piece circle, though, yields 240 overlapping boxes. Any row through them crosses two edges per box, and the insertion sort in `AccumulateSubRow` has to order all of those crossings on every sample row.

My plan is to trace each run of gently bending segments as a single closed outline. The left offset goes forward, the right offset comes back, and the interior vertices are mitred with the offset `m * (half / (m·b))`, where `m` is the sum of the two unit normals. A row then crosses each outline twice, not twice per segment. For a bend angle θ the mitre overshoots the round join by roughly `half·θ²/8`, while `half·(1 - cos)` is roughly `half·θ²/2`. So I can allow bends up to four times `kJoinTolerance` on that measure and the mitre still differs from the round join by less than the tolerance. Bends sharper than that end the run and get a disc, as before.

Mitring also needs a guard the boxes never needed. When a piece is shorter than the pen is wide, the inner offset can fold back past the neighbouring segment, and then the outline would self-intersect and change winding. I therefore only call a bend gentle when the shorter adjacent segment is longer than `2 * half * sine`. The last point always closes a run, because the gentle check requires `i + 1 < n`.

Some edge cases come up. Repeated points would produce zero-length normals, so I first copy the input into a deduplicated member buffer, `line`. It is a member, like `dash`, to avoid allocating per stroke, and it needs a header declaration. For a closed line with more than two distinct points I append the first point again if it isn't already last, so the wrap becomes an ordinary segment. The point where the line meets its start gets a disc, since I don't mitre across the seam. A single distinct point yields only a disc. Discs go at sharp bends and at the far end when the line is closed or `roundEnds` is set, and at the start only for open lines with round ends. Once this lands `AddSegment` is unused, so its declaration goes too.

Other parts of the pipeline help the same goal and probably land together with this. `AccumulateSubRow` can switch to `std::sort` when there are many crossings, and it can take a weight so that rows crossed only by full-height vertical edges sample once. Nearly collinear flattened points can be merged before stroking. Each of these should be checked to make sure the stroke outlines still fill correctly.

The test should stroke a closed circle of many short pieces with a pen wider than a piece is long. It should check that the total ink is within a small fraction of the annulus area, that a pixel on the ring is inked, and that the centre stays white. That pins down both the fold-back guard, because self-crossing would open holes or add area, and the mitres, because oversized joins would add ink.